The scale-table tests check too little. The test comparing an appended table against a one-pass table skips BaseY, MaxX and MinY, so a drift in those fields would go unnoticed. The test for more than thirty-three scales only checks that the 40th scale's conversion is nonzero, not that it is correct. Both tests should pin the exact values.

The comparison in AppendingALaterTableEqualsOnePass checks Scale, BaseX bit for bit, MinX, MaxY and the digit counts. It leaves out BaseY, MaxX and MinY. The converter probably now goes through a frozen copy of the table that reads more of these fields, so a table that grows in steps has to agree with a one-pass table on every field. I will compare BaseY bit for bit, the same way as BaseX, so that a difference in the last bit is caught. I will compare MaxX and MinY directly. Sorting the checks to follow the order of the struct's fields makes any gap easy to see.

In GrowsPastThirtyThreeScales, EXPECT_NE against 0.0L passes for almost any garbage value, including one read from the wrong entry. Each point i is added at scale i with coordinates i, i, and digits are computed with factor 1. So converting 40 at scale 40 should give 40 × 40, which is 1600. This is an inferred value, so I should run the test once to confirm it is the exact result and not a rounded one. Using EXPECT_EQ against 1600.0L proves that the entry for the 40th scale is found and used, not just that it returns something.